When the radio does not confirm the "EE" save-to-flash command, the save currently carries on and sends "EP" anyway. It then warns only vaguely that the changes may not be in flash. The save should stop at an unconfirmed "EE" and send it once more. If that also goes unconfirmed, the message should tell the technician plainly that flash may hold either the old or the new settings, so they know to save again.

Today the save sequence sends "ee" and then "flash" even if "EE" was never confirmed. The message is "The radio did not confirm Save to Flash… save again", and it says nothing about what flash may contain. That is misleading. An unconfirmed "EE" could have been acted on or lost, so sending "EP" after it proves nothing. I am making an unconfirmed "EE" halt the save and be sent a second time. If the second one is also unconfirmed, the message says it was sent twice and that flash may hold either the old or the new settings, and ChangesMade stays set. Other callers rely on the same path, and their tests have to match.

In the reading test where the echo of "EP" is lost after a "write PS FF", the radio ends up receiving "ee", "flash", "ee", "flash". I am pinning the full change list instead of only the tail. The test should also check that cutout temperature keeps 215 and ChangesMade stays true. It should check that exactly one dialog appears and that its text contains "either the old or the new".